The reader decodes every image a document names before knowing how large it is, and nothing accounts for a decoded image's memory until it becomes a texture. A small, untrusted document can claim enormous images. We need to know an image's size without decoding it, and to track its memory until it has been uploaded.

Today MemoryImage decodes the bytes and hands out a Magick::Image through image(). The only way to learn the width and height is to decode every pixel first, so a header claiming a huge image costs the full decode before anything can refuse it. I want a static readSize that pings the header. It wraps the caller's bytes in a blob without copying them, marked with kBorrowedBytes, so the library should leave them alone. It calls ImageLibrary::useOneThreadPerImageHere first, as decoding probably does. The bounds in MemoryBounds can then be checked against the stated size. readSize returns false for a null pointer, a non-positive size, any exception thrown by the ping, or a header stating zero columns or rows.

The other half is a memory pass: a shared_ptr<void> that travels with the image through TextureLoader::load, the decompression worker and ImageDecompressionTask, and is released once the image is let go. For now MemoryImage::memoryPass returns an empty pass, and every receiver accepts an empty one. Tests should check that readSize gives the header's dimensions for a valid image, and returns false for truncated, garbage, empty or null input.